A conversion run reads a single input today. Converting several files into one output means one run per file, and a bad file partway through is found only after earlier runs have already changed the output. I want one run to take several inputs, matrix text or rasters mixed, and store their sets as if the files were converted one after another. Every input should be checked before anything is read or written: options its kind cannot use, a missing raster position, a GeoTIFF without GDAL support. Any refusal must leave the output exactly as it was.

Opening an input is one step that decides its kind and checks it at the same time. OpenSets calls KindOf. For matrix text it then calls RefuseRasterOptions and builds a TextSets. For a raster it builds a RasterSets. Without KV_HAVE_GDAL, a GeoTIFF is refused only when it is opened. With one input per run that was fine. With several inputs, opened in turn, a wrong option on the third file would only come up after the first two had been read. The run's promise is to refuse before writing, and it can no longer keep that promise if checks happen at open time.

So I am pulling the checking out into its own function, CheckInputOptions. The run can call it for every input before opening any of them, and OpenSets still calls it, so a caller that opens one input directly gets the same refusal. The function does three things. It throws WithoutGdal early when the kind is GdalRaster and HaveGdal() is false. For any raster it defers to OneSetRaster::CheckPlace, so a missing period or layer is caught up front. For matrix text it refuses a period, a layer, a no-data fill and now also a band that is not 1. The old check ignored band entirely, so a band given for text was silently dropped. The message names the input file, says what was given and what to leave empty, and carries an ErrorPlace on the path so it points at the right input among several. The GDAL check stays inside OpenSets too, under the #ifdef, because it is compile-time there.

OpenSets already takes a lot of parameters, passed each time an input is opened: grid, threads and chunk bytes. I am bundling them into a ReadOptions so the caller can build one per request, rather than passing them one by one. I am renaming the wrappers to OpenedText and OpenedRaster under an OpenedInput base, because they hold an opened input and not the set stream itself. I am renaming the parameter from source to input so it does not clash with the byte source the text wrapper holds.

The small-input rule needs care. TextSets already dropped to one parsing thread when threads was 0 and the file fitted in one chunk. Even so, a single thread with read-ahead would still start a reader for nothing. With many small inputs in a run, that overhead repeats per file. MatrixTextSets will take a readAhead flag, and I pass !small. Standard input has length 0, so it never counts as small and keeps read-ahead, which is right since its size is unknown. An explicit thread count is still honoured. Only the default of 0 collapses to 1. Holding MatrixTextSets in an optional instead of a unique_ptr saves an allocation per input. Declaration order keeps source_ alive longer than text_, as before.

The run side has to follow. The request carries a list of inputs instead of one. The GUI builds a one-element list and sets period and layer on its front. The run probably needs to release the previous opened input before opening the next, so only one file is held at a time. Refusing standard input given twice belongs there, not here.

Tests should cover several things. A run whose sets are split over up to three inputs should give the same bytes as storing set by set, with one skipped-layer warning per input that skipped some. A refused input placed after a good one should still leave the output unchanged. Matrix text given a band should be refused with the new message.